When the window manager puts a window into full screen by itself, rather than through F11 or Alt+Enter, a form shown afterwards still opens windowed. This happens even if that window has since closed. New windows should open the way the last window was, so the program looks consistent.

Right now Form::Show checks runtime_.fullScreen(), which is the flag that Runtime::setFullScreen keeps. That flag only changes on our own toggle. If the window manager switches a window to full screen on its own, the flag stays stale, and the next form opens windowed. Once every form is unloaded, there isn't even a window left to ask. So I want the runtime to read the real state from the backend. In Show it should check whichever loaded, shown windows exist. In destroyWindow, for a window that is shown and still alive, it should record that window's state before the window goes away. I do this only while Runtime::exists(), which matches the guard already used there.

In Show I take that reading before setting shown_ and presenting, so the new form doesn't count itself. The test should toggle out with F11, unload the other forms, have the backend set the last window to full screen, unload it, and then check that a freshly shown form opens full.